When the publisher asks for the last relay message and the stream answers that it has none, it treats that as a free slot and can publish without an expected predecessor. A stream recovering after a restart can briefly answer "none" even though it holds messages. An empty answer should be trusted only when the stream has truly never held a message, so that no message lands in the wrong place in the chain.

Today `Publisher::ask` returns the probe unchanged whenever `p.f != Fetch::Found`, and that covers `Fetch::Empty` too. The caller then probably publishes as if the stream were new. The trouble is that a stream coming back after a restart can say "none" for a moment, so an empty fetch does not prove the stream is empty. I'll confirm an empty fetch with `js_GetStreamInfo`, holding the result in `Own<jsStreamInfo>`. Only when the call succeeds and `State.LastSeq` is 0 do I let the Empty result stand. If the call fails or LastSeq is nonzero, I turn the probe into `Fetch::Failed`, set `err` from `status_text` or a fixed message, and sleep 100 ms, the same way the earlier failure branch backs off. I use LastSeq rather than a message count because a stream whose messages were deleted is not a new one either.

Since the Empty case now returns on its own, the later check only needs the run and chain conditions for the Found path. Other probe states still need a look: the old guard returned for any value other than Found, and now anything that is neither Empty nor caught by the earlier branch goes on to the run/chain checks. Tests should cover three cases: a new stream with LastSeq 0 gives Empty, a stream with LastSeq above 0 that answers empty gives Failed, and a failing stream-info call gives Failed with its status text.